When a picture fails to open, the error box gives only a one-line message and nothing about why the open failed. Whoever wants to know more should be able to ask for the underlying reason from the same error box, without it crowding the short message.

Today the dialogs interface's ErrorBox takes just a parent and a text. The Qt implementation passes that text to a critical QMessageBox titled "Error" with an OK button. An OpenError probably carries a separate reason, but the main form can only pass e.what() through, so the reason is lost. The simplest fix is an optional details argument on ErrorBox that defaults to an empty QString. Every existing caller then keeps compiling unchanged. QMessageBox already has a place for details behind a button, setDetailedText, so I use that instead of appending the reason to the text. When the details are empty I skip setting them, so a plain error box looks exactly as it does now.

The override in QtDialogs and the shared ShowBox helper both need the new argument. ScriptedDialogs has to log the details in its Interaction record so tests can check them. A test should check two things: a failed picture open logs both the message and the reason, and an error with no reason logs empty details. StandardErrorBox keeps its present signature.